The helpers for Python argument handling exist twice: once as private copies in this module and once as inline functions in a shared header used by other modules. The two copies of `callable(*args, **kwargs)` have drifted. The shared one treats any failure while reading `keys` as "not a mapping". It raises "argument after ** must be a mapping" even when the real problem is some other error from a `keys` property, which hides that error. There should be a single definition of these helpers, and it should follow the interpreter's behaviour in every module.

This module keeps its own `unpack`, `as_tensor` and `call_unpacked`. `unpack` emulates `a, b, ... = obj` with the interpreter's messages: "cannot unpack non-iterable ... object", "not enough values to unpack (expected n, got k)" and "too many values to unpack (expected n)". `as_tensor` raises a TypeError, "expected a Tensor, got ...", for non-tensors. `call_unpacked` builds a tuple from any iterable and copies any mapping into a fresh dict. It rejects an object as a mapping only when `tvx::attribute_if_any` finds no `keys`, so other errors from that read propagate. The shared header has inline versions of `unpack` and `call_unpacked`, and probably of `as_tensor` too. That still needs a look before I delete the local copy. The header's `call_unpacked` checks with `py::hasattr` instead. That check swallows every exception from the attribute lookup, so a `keys` descriptor that raises, say, a RuntimeError turns into the mapping TypeError.

The root problem is the duplication. The fix landed in one copy and not the other. I could patch the header and keep both copies, but that only resets the clock until they drift again. Once this file includes the header, its free, non-inline functions with the same names and signatures in `tvx` would clash with the inline definitions anyway. So the local copies go, and this file uses the shared ones. The header's `call_unpacked` switches from `py::hasattr` to `attribute_if_any`, and it takes the comment that explains why only a missing `keys` counts. I also need to check that the header can reach `attribute_if_any` unqualified, which means confirming it is declared before use in the same namespace. `int_list` stays here, because it is specific to shape arguments. Its comment shrinks to talk only about the shape argument now that the tensor check is elsewhere.

For `unpack` I should compare the header body with the local one: the loop bound of `items.size() <= n`, the non-iterable TypeError branch that clears only TypeError, and the exact message strings. Callers here must see no change. The same applies to `as_tensor`'s message text. If the header's wording differs at all, this module's observable errors change. I would rather align the header with the text here than accept a silent change.

The edge cases are in the `**` handling. A plain dict takes the fast path and never reaches the `keys` lookup. A non-dict object with no `keys` attribute must still raise "argument after ** must be a mapping, not <type>". A non-dict object whose `keys` lookup raises something other than AttributeError must let that exception through unchanged. A failure inside `PyDict_Update` must also propagate as is, as must a non-iterable passed for `*args`, which fails in `PySequence_Tuple`.

Tests should cover both modules that use `call_unpacked`. They should check that a `keys` property raising RuntimeError surfaces as RuntimeError, that an object without `keys` gives the mapping TypeError with its type name, and that ordinary mappings and dicts forward their keywords. For `unpack`, they should check each of the three messages with the expected and actual counts. For `as_tensor`, they should check that a non-tensor gives the TypeError naming the type.